The power-cut counter cannot be built for ARMv5 devices. Its shared state keeps a 64-bit atomic count, and such atomics are not lock-free there. Every program on the device maps the same counter, so an atomic that is not lock-free cannot be shared between them, and the build stops on the compile-time check. The counter should work on these targets too. A count that reaches its largest value should stay there rather than wrap around. A `--power-cut` value too large for the counter should be refused with a clear message instead of silently misbehaving.

Right now `PowerCounter::Shared` lives in a file that every program on the device maps. It holds a `std::atomic<uint64_t> next`, a plain `uint64_t cut_before` and a `std::atomic<int> cut`. A static_assert requires both atomic types to be always lock-free. On ARMv5 a 64-bit atomic is not lock-free, so it is not address-free either. Two processes touching it would each use their own lock, so the assert is right to refuse it. The cure is to share only what the target can do lock-free, which is 32-bit atomics, since the kernel's helpers provide them on ARMv5. I am making `next`, `cut_before` and `cut` all `uint32_t`, so one type covers all three.

I am not simply keeping the static_assert with 32-bit types. On ARMv5, `is_always_lock_free` is probably false at compile time even though the kernel helpers make the operation lock-free at run time. So I am moving the check into `Create`. After mapping, it asks `shared->next.is_lock_free()`. If that is false, it unmaps the memory and returns an error saying the machine cannot share a counter between programs. Because `cut` now has the same type, this one check covers it too.

A 32-bit count can run out, so `Count` can no longer use a bare `fetch_add`. It loads the value, and if the value already equals `kMaxCalls` it returns without incrementing. Otherwise it retries `compare_exchange_weak` until it stores `n + 1`. At the ceiling, the call answers `kOn` when only counting (`cut_before == 0`) and `kOff` otherwise. That is consistent only if `cut_before` is always below `kMaxCalls`, so the command line has to guarantee it. The `--power-cut` parsing now accepts at most 10 digits, which keeps `strtoull` far from overflow. It rejects any value at or above `kMaxCalls` with a usage message naming the limit, then narrows the value to `uint32_t`. `calls()`, `cut_before()`, `Create`'s parameter, `PowerSwitch::Arm`, `PowerSwitch::calls` and `RunOptions::power_cut` all move to `uint32_t` to match. Other callers of these probably still need a look for 64-bit assumptions or format specifiers.

Tests should pin down several things. A counter started just below `kMaxCalls` should stop at the ceiling and never wrap, and it should answer `kOn` with a zero `cut_before` and `kOff` with a non-zero one. A cut at an ordinary position should still report `kCutHere` exactly once, with `calls()` at `cut_before - 1`. `--power-cut` should reject an 11-digit value, a value equal to `kMaxCalls` and non-digits, and it should accept `kMaxCalls - 1`. The refusal path in `Create` is hard to reach on a lock-free host, but its message and the unmapping deserve at least a review.